Sending a text file that has no line ends, or very long lines, freezes the window until the whole send finishes, because it only repaints at each CR. Uploading or sending a name that is a FIFO or a device can hang or misbehave. Long sends should keep the window responsive, and only regular files should be accepted.

Today SendTextFile calls ProcessPendingEvents only inside endLine, so the window repaints only after a CR is written. A file with no newlines, or with one huge line, writes every byte, with a 1 ms pause each for object files, without handling a single event. I'll keep the pump at every line end and add a clock-based one. I'll note when I last pumped, and after each character I'll pump again once NowMs minus that moment reaches a new interval of 100 ms. A clock check scales with real elapsed time. A character count would not, because the per-character pause only applies to kObj files. Both the line-end pump and the in-line pump go through one lambda so that the timestamp always resets.

The other half is file kind. OpenRegularFile only refuses folders, so a FIFO or a device would be opened and read. I'll move this check to a shared platform/RegularFile.h, which the monitor transfer and the chip-written files also use. The header comment needs to say that such names count as "No such file". Tests should check that a newline-free file pumps events over time and that a FIFO name is refused without a read.